GIF export can only be tuned by a single integer quality. Users want a lossy GIF option that trades some fidelity for smaller files. The GIF entry points should accept the same bundle of export settings that the other formats are moving to, so that a caller can pass that lossy choice through to the encoder.

Right now both encodeGIF overloads take a plain `int quality`. The vector-of-images overload wraps the images in FrameSequence::of and forwards to the sequence overload. That one checks the frame count against the delays, builds the palette and pipeline, and calls GIFEncoder::encodeStream. Nothing else from the caller's preferences can reach the encoder. The WebP and MP4 functions are switching to an EncodeSettings parameter in the same slot, so I am doing the same here rather than adding yet another trailing argument. Keeping the parameter in the same position also leaves the cancel and progress defaults unchanged in the header.

Inside the sequence overload I take `quality` from `settings.quality` into a local. That way the palette and dither code below stays as it is. I then pass `settings.gifLossy` as a new last argument to encodeStream. encodeStream's signature has to take that value, and I still need to check how it applies it. The header declarations change to match, and every caller and test that passes an int must now build an EncodeSettings. A test should confirm that lossy off gives the same output as before, and that turning lossy on still produces a valid GIF with the right frame count and delays.